When resizing a sparse CSR matrix fails because memory cannot be allocated, the matrix should be left exactly as it was. Today a failed allocation partway through `resize` or `resizeFromEID` may leave the object half-updated, and a caller that catches the exception may then work with a corrupted matrix. Dense and band matrices need the same guarantee.

`SparseMatrixCSR` has two ways to take on a new pattern. `resize` takes dimensions plus row and column index arrays together with their transposed counterparts. `resizeFromEID` builds the pattern from element-wise index storage. Each one probably reallocates several arrays in turn, such as values and the index vectors. If an allocation throws after an earlier member has already been replaced, the matrix holds a mix of old and new state. My plan is to do all allocation into temporaries first and commit with non-throwing swaps only after every allocation has succeeded. That is simpler and more reliable than trying to roll back piece by piece. The same pattern applies to the dense and band matrix resizes. The band matrix also needs its column pointers to keep pointing into its own values.

To test this, I use `expectUnchangedWhenAllocationFails`. It probably makes allocations fail in turn and checks that the matrix is byte-for-byte unchanged after each failure. I expect it to return a positive count of injected failures, which shows the resize path really does allocate. I cover both entry points. The `resize` case uses the asymmetric pattern with indices built by `generateTransposedIndex`. The `resizeFromEID` case uses a 5-row, 3-wide index table.